Tests that exercise file locking, named pipes, writer subprocesses and the FTP client each carry their own time limit, anywhere from two seconds to two minutes. On a slow or heavily loaded machine these limits can expire while the code under test is still working correctly, and the run then fails with nothing actually wrong. I want these tests to fail only when something really hangs. A loaded machine should give a slower run, not a red one, and the tests should say the same thing about the code everywhere they run.

Right now this file wraps calls that could block in testing::CallWithin with a deadline set at each call site. That is two seconds for opening non-regular files in OnlyRegularFilesOpen. The concurrent-writer helpers get 120 or 30 seconds depending on the test. The FTP log case builds its client from FastFtpOptions, whose connect, response and stall timeouts are fixed at 5000 ms. None of these numbers comes from the behaviour being tested. They only guess how fast the machine is, so on a busy runner they turn slowness into failure. The companion support code now has one hung threshold, kHungAfterMs, and CallUnlessHung, which presumably uses it. It also has TestFtpOptions, whose timeouts only a hung server should ever reach.

I am moving to the shared threshold instead of just raising each local number. Raising them one by one keeps the scattered guesses and invites drift. One threshold states the real question once: did the call finish, or is it stuck? That means dropping the explicit durations from the CallWithin sites. For the concurrent-writer tests I drop the trailing duration argument from the helper and let it take the shared default. That default probably needs a look in its definition. In the FTP log case I use TestFtpOptions. Nothing listens on port 1, so the connection is refused at once and the longer timeout never comes into play. The log still records the attempt with the 127.0.0.1 address.

The assertions stay as they are. The message checks now come through CallUnlessHung. The refusal counts still expect zero, and a -1 still means a writer that did not end. What the tests pin down is unchanged: correct outcomes and no hang, with no claim about speed. Tests elsewhere that truly measure a wait, such as the 300 ms lock wait, keep their own timing.